Esc does nothing in the help window or the about window. The help window closes only with Ok, and the about window only with a click. Users expect Esc to dismiss these small informational windows wherever the focus is, including while typing in the guide. Other keys should leave them open.

Right now TfHelp wires only Button1.OnClick to Close(). TfAbout closes from a click on the form or on either label. Neither form reacts to the keyboard, so Esc does nothing. In the help window the focus can sit in Memo1, and a key handler on the button alone would miss Esc there. So I turn on KeyPreview on each form and hook OnKeyUp to a FormKeyUp that calls Close() only when Key == VK::Escape. The form then sees the key before the focused control does. I use key-up rather than key-down so the key is probably released before the modal ends. Each form's header comment should also mention Esc.

In the scripted unit test, a case for each window should check that KeyPreview and OnKeyUp are set. It should fire Return first and confirm the form is still visible, then fire Escape and confirm it is hidden and that ShowModal returns mrCancel. The GUI test should cover Esc with the focus both on Ok and in Memo1, and check that F5 leaves the window open.